When a scene file is saved without the camera its timeline entry names (empty, malformed or half-written), that shot stops drawing. It also stops polling its file, so the fixed save is never picked up. The scene the running order calls for at the current time should keep watching its file and come back as soon as the fix lands.

Right now Timeline::FindEntry resolves each entry's scene, looks the camera up again, and skips the entry when the camera is missing. It returns the first entry whose scene and camera resolve and whose window holds t. If a bad save drops the camera, that entry disappears from the result, so BeginFrame never makes its scene current. A drawn scene only polls in the geometry pass, so nothing ever rereads the file. I keep FindEntry's return value as it is and add an optional out-parameter. It reports the scene of the first entry in file order whose scene resolves and whose window holds t, whether or not its camera resolves. It starts null.

Folding undrawable entries into the return value would make callers draw without a camera, so I keep the two answers apart. BeginFrame polls the scheduled scene when it is not the one being drawn. If that poll reloads the file, it calls FindEntry again so the restored shot shows in the same frame. RenderFrame also releases retired objects for the scheduled scene. A test should pin down the following. The scheduled scene is reported even when no entry is returned. It stays the first match in file order when a later overlapping entry is the one drawn. It resets to null outside every window.